Scripts can play and query movies, but the builder does not accept keyword arguments for the movie-play and movie-get command slots. Authors need to write those commands with named parameters, the way sound commands already work, so that movie playback can be scripted and checked.

This file maps command slots to their keyword sets through the kSlotKeywords table. Each entry pairs a qbn slot with a factory that returns keywords({...}) as name/type pairs, for example sound_get_keywords with its level, decoded and result fields. kSlotMoviePlay and kSlotMovieGet have no entry, so named arguments to those commands have nothing to resolve against. Movie support is now arriving: there is a movie command installer, error codes for a missing name and a movie that cannot play, and startup attaches the movie to the windows so the presenter can lay it over window 0.

I follow the sound pattern with two named factories and add them to the table next to kSlotSoundGet. Play takes file as text and play, x, y, width, height and volume as ints. Get takes playing, the same geometry, volume and result as ints, plus probe as text. I use named functions rather than inline lambdas because these lists are long. A test should confirm that both slots resolve to these keywords with the expected types, and the existing command-table test should still pass with install_movie_commands included. Whether the builder definitions for these slots match still needs a look.